Report writers learn everything about a replay from the one setup value they are handed: the blocks, the inputs, the optional from/to window and the recording. An optional extra piece of replay information now has to reach them too. Where a caller has nothing to give, the reports must come out exactly as they do today, so existing previews and tests keep their output.

Today `ReplaySetup` is built by aggregate initialisation with five values: blocks, inputs, from, to and the recording info. The callers are the preview command in `RunPreview`, the pipeline test and these report-writer tests. I am giving it a sixth member, an optional, which is last in order. No caller shown has a value for it yet, so each one passes `std::nullopt`. I could lean on aggregate rules and let the trailing optional value-initialise to empty. But that probably trips missing-field-initializer warnings. It also hides, at every call site, that the setup now carries one more thing. Spelling out `std::nullopt` keeps the braces complete and easy to read, though the compiler will not point to each call site I need to update.

The behaviour to keep is the empty case. With the new value absent, every writer in `ReportKinds()` should still write its file through the one shape. Block-by-block output should still match the whole replay byte for byte, both with no window and with the 2.0–2.3 window. The existing tests already check that, so I only change how they build the setup. Any other place that builds a `ReplaySetup` still needs a look, and it probably wants the same explicit empty value.